The JSON output of the query tool takes a different shape depending on how it is run. Querying one server prints a bare object. Querying several wraps them in a "servers" array. Console output is a bare object with no target, and it never says whether the reply was cut off. List output is built only after every server has answered, so a very long list holds everything in memory first.

Scripts should be able to parse one stable shape every time: a "servers" array whose entries name their target and report truncation. List results should be written as they arrive.

Today PrintServersJson checks whether reports.size() is 1 and writes the lone report straight out with WriteServer. Only otherwise does it open an object holding a "servers" array. A consumer therefore has to guess which shape it got. PrintConsoleJson writes a flat object with address, challenge, round trip, output and error. It gives no target string, and it drops the report's truncated flag entirely. PrintListJson takes a finished vector of ListResult. That no longer fits now that QueryServerList hands results to a callback in turns of ListServersAtOnce, and keeping the vector-taking form would make the caller collect everything again.

I'll always emit the "servers" wrapper in PrintServersJson. In PrintConsoleJson I'll take the target as a new parameter, nest the console object as the single element of a "servers" array, add "target", and add "truncated" just before the optional "error". For lists I'll replace the free function with a small ListJson object. Its constructor opens the object and array, Add writes one entry through WriteListEntry, and Finish closes both and calls the writer's Finish. It holds the JsonWriter as a member, so the output string has to outlive it. The header probably needs its declaration, and the call sites need a look: the list caller should pass a lambda calling Add, and the console caller must now supply the target. An empty list still has to produce a valid object with an empty array, which the constructor-and-Finish pairing gives.

Tests should pin down these cases. A single-server query yields {"servers":[...]}. Console JSON carries target and a boolean truncated inside the array. A list streamed in several turns produces one well-formed document with entries in list order. An empty list gives an empty array.